The grid mesher can only mesh loops over a height canvas. It assumes evenly spaced grid lines from the canvas origin and step, and its tolerances are fixed for canvas units. Trimmed surfaces need the same scan-and-trace meshing in their parameter domain. There the grid lines are the surface's sample values, which may be unevenly spaced, and the coordinates lie in the unit square, so they need much finer tolerances. The work is to make the scanning and cell tracing usable for such a domain. Canvas meshing results, progress stages and cancel behaviour must stay exactly as they are.

Today MeshLoops does everything in one body. It turns the loops into rings, orients them by nesting and takes their bounds. It then builds a uniform Scan from the canvas origin and step. The row pass and the column pass create grid nodes and links, and TraceCells forms the faces. The file-level constants kEndFraction, kFlatEdge and kGridGap control crossing snapping, flat edges and the gap around listed nodes. kUnitTol controls direction normalisation in NextCellNode and ClipEars. Heights come from a lambda over the canvas arrays, and progress stages and cancel checks are built in. None of this can be reused for a parameter domain.

I plan to lift everything after ring orientation into a member, ScanRings. It takes a Scan, a set of tolerances, a heightAt callback keyed by row and column line indices, and an optional progress pointer. MeshLoops keeps building the rings and calling OrientByNesting. It then builds a uniform Scan from the canvas and passes the canvas height lambda, the canvas tolerances (the old constants plus kUnitTol) and its own progress. That should leave its results unchanged. Each Scan axis is either uniform, with an origin and a step, or points at a sorted vector of sample values. I considered mapping the parameter domain onto a fake canvas instead. That fails because the sample values need not be evenly spaced. A template over the axis type would add complexity for little gain.

For value axes, Line returns the sample value at index k. Below index 0 it returns minus infinity, and at or past the end it returns plus infinity. With that, the existing walks stop by themselves. The row count loop, which tests Line > ymin + endFraction, stops once the row index goes negative. The gap-filling column loop, which tests Line < hi, stops past the last value. FirstAbove uses upper_bound for value axes. For uniform axes it keeps the floor estimate and the two correction loops. The uniform Line still casts the origin to float before adding k times step. The canvas origin now sits in a double field, but it came from a float, so the arithmetic should match the old code bit for bit.

The direction tolerance is the awkward part. NextCellNode is static, and both it and ClipEars used kUnitTol directly. I will add an overload of NextCellNode that takes unitTol, and keep the two-argument form forwarding kUnitTol for existing callers. ScanRings stores tol.unit in m_unitTol before it does anything else. TraceCells and ClipEars then read the member, so faces built during the trace use the tolerance of the current domain.

Progress handling becomes conditional. With a progress object, ScanRings sets the row, column and cell stages. It returns false on a cancel after the passes and again after tracing, and MeshLoops then clears and returns 0 as before. With a null pointer there are no stages and no cancel checks. That suits a caller meshing many small trim domains. The header needs the new declarations, a forward declaration of CQProgress, and the functional include. Tolerances must be declared publicly so the file-scope constants can name it.

Tests should confirm that canvas meshing gives identical node and face output to before. For a value-based scan, they should check four things. Grid nodes must land exactly on the sample values, and none may be created within gridGap of a boundary node. Rows and columns must stop at the ends of the sample vectors, with no runaway loop when a ring extends past them. heightAt must be called with in-range line indices. Finally, a ring in the unit square with features near 1e-6 should mesh under the finer tolerances without nodes being snapped or dropped.